At start-up, opening a binary list waits for the whole catalogue to be read before the list shows. The list should appear first, with the catalogue and the list's new items following later. That later step needs to know exactly which items the list's lines added, not just how many.

Catalogue::AddLines offers each line that is not one-time and is new by exact name, gathers the new items in CatalogueAdditions, and merges them in A to Z order. Merge already returns the items it took as a std::vector<Item*>, but AddLines collapses that into a DWORD count, and returns 0 when nothing was offered. The document's open path now splits apart so the catalogue can be joined to the list after the first paint. That deferred step has to store and handle the items the lines brought in, so a bare count is too little. I'll have AddLines return Merge's vector directly, and an empty vector where it returned 0 before.

Adding a separate accessor for "last added" items would put state into Catalogue that goes stale. Returning what Merge already produces avoids that. The header comment has to change to "Returns the items taken". Every caller that used the count, or ignored the result, needs a look. A test should check that the returned items are exactly the new, non-one-time ones, already in the catalogue and in merge order. It should also check that the result is empty when nothing is offered and when every line is already known ignoring case.